The control panel's design buttons cannot be undone. Deleting a surface, breaking an attachment, Show all, Show only selected, and setting the ball start at the focal point all change the design. None of them can be taken back from Edit > Undo (Ctrl+Z), and none can be redone afterwards. A surface deleted by mistake is simply gone.

Each of these buttons should become a named step in the design history. The Undo and Redo captions should say what they will reverse, and for a deletion that includes the surface's name. Undoing a step must restore the surfaces exactly as they were.

Today the ball-start and delete handlers in ControlPanelForm hold a ThreadPauseGuard, call the design function and pass its result straight to ShowRefusal; the break-attachment handler already keeps its result in a local, and the Show buttons just change visibility. Nothing tells the design history that a change happened, so the Edit menu has nothing to undo. I want to call design::RecordStep after each change that succeeds, with a step name that matches the button: kStepSetBallStart, kStepShowAll, kStepShowOnlySelected, kStepDeleteSurface and kStepBreakAttachment.

To do that, I keep the DesignResult in a local instead of handing it to ShowRefusal inside the guard. I close the guard's scope around the mutation alone, record the step only when result.ok(), and then show any refusal. This keeps the pause limited to the actual edit and keeps the message box outside the paused region. For deletion, ShowRefusal now comes after FillSurfaceTree, so the tree is current when the user reads the message.

Deletion has one edge case. The step name carries the surface's name, but after DeleteSurfaceButton succeeds the surface pointer can no longer be trusted. So I build the string from textOf(surface->name) before the guard. That name is in the document's code page, and the Edit menu has to convert it with NameToUtf8 when it builds the caption.

Show all records its step unconditionally. Show only selected records only once `shown` is true. Setting the ball start records only on success. The tests say that pressing Show all with something hidden makes a "Show all" step, and that pressing the ball start button when the ball is already there makes no step. So RecordStep probably skips recording when the surface records did not change, and I still need to confirm that in DesignHistory. The surface switches, coloring and render toggles need the same treatment in the panel's other file, under kStepSurfaceDisplay. Surface rename also needs a step.

The tests should pin down three things. First, the Undo caption after each button shows the expected step name. Second, undoing restores the serialized surface records byte for byte, and Redo then offers the same step. Third, undoing a delete refills the tree and selects the surface that came back.